When a keyboard or mouse is unplugged, replaced by another unit of the same model, or rescanned, the window keeps sending commands through stale handles. It also always targets the first present mouse, even when the user has opened a different mouse's page. The pages and status card never learn that their device left or came back.

Commands should follow the device the user actually chose. Pages should show whether their device is present and react when it returns. The device list should tell apart several plugged units of one model.

Today DeviceSelection only tracks selectedEntry_ and deviceInUse_. The mouse handle is set once, in StatusPolls::start, from firstPresentMouse. On arrival or removal, MainWindowCore::deviceChanged returns early when no entry changed. Yet a rescan or another unit of the model taking over can still swap or close the write handles the link holds. So the link can point at a closed handle, and mouse commands ignore the mouse whose page was opened.

I want one place that re-points the link after every arrival, removal, rescan and settle. That is followEntries. It gives the keyboard handle the selected entry if present, else nullptr, so commands fail on no handle instead of a closed one. It gives the mouse handle mouseInUse: the chosen mouse while present, else the first present mouse. This replaces patching handles at each call site. I keep chosenMouse_ and keyboardPageEntry_ so pageEntry returns nullopt until the keyboard page has been opened once, and for the mouse page while no mouse is in use or chosen. The core then tells presence or a return only for pages that have an entry. mouseShown_ decides whether keyboard battery readings reach the card.

Edge cases: entries out of range, no session, and a removed chosen mouse falling back to another one. Tests should check that after a unit swap the link holds the new handle, that deviceReturned fires for the page's entry, and that the list shows unit suffixes only when more than one unit is plugged.